Errors returned by the QBM3 postings codec all come back as the same generic error. A caller has no way to distinguish a bad or damaged file from a request that cannot be encoded. Examples of the first are a wrong magic, an unsupported version, a truncated dictionary, overlapping postings or an over-long tf varint. Examples of the second are a document id gap of 2^32 or more, or a postings area of 4 GiB or more. Each failure should carry a category that matches its cause, and the existing messages should stay as they are. Callers and tooling can then decide whether to reject the input or report the file as corrupt.

Today every failure path in this codec builds its status with core::Error and a message string. This covers the cached statics gap_error, overlap_error and area_error. It also covers parse_qbm3_header, decode_qbm3, decode_qbm3_block and decode_qbm3_tfs. The message is the only thing that tells one failure from another, so anything upstream that wants to react differently has to match strings. The same pattern shows up in the LSP1 codec, the RPC framing, vector matrix building, Arrow ingestion and SQL slot checks. Those are moving to typed statuses too, so this file should follow the same split and not be left as the odd one out.

The main decision is which category each failure gets. Gap and area errors come from the writer side. They describe data the format cannot represent: consecutive doc ids 2^32 or more apart, or a postings area of 4 GiB or more. Those are problems with what the caller asked for, so they become Status::invalid_argument. The rest are all found while reading bytes, so they become Status::corruption. That means bad magic, version mismatch, truncated dict or dict entry, truncated postings, block header or payload, block count of zero or above kQbm3BlockSize, a bit_width above 32, an over-long or truncated tf varint, and the "term index out of range" guard. overlap_error is only reached from the decode loop, when a list or block payload_end runs past the next list's start. Overlap is a structural defect in the file, so it is corruption as well. This mirrors the LSP1 decision: encode-time limits are invalid_argument and decode-time malformation is corruption.

An unsupported version could arguably be a separate "unimplemented" category rather than corruption. LSP1 treats its version mismatch as corruption, though, and consistency across the formats matters more than fine distinctions. The message text, including the expected version number, stays exactly as it is.

The three error statics stay as function-local statics returning a const reference. Only their initialisers change, so callers that return them by copy are unaffected. The message strings stay byte-identical, because tests or logs probably match on them. The version message is rebuilt with the same concatenation; only the indentation of the continuation line shifts.

I still need to check any callers that wrap or inspect these statuses. Some may compare against core::Error, or expect a particular code from a generic error. I also need to confirm that RETURN_IF_ERROR propagates the code unchanged out of decode_qbm3_block and decode_qbm3_tfs, so a corruption found inside a block reaches decode_qbm3's caller as corruption.

Tests should pin down both the code and the message for each class. A file with bad magic, one with a wrong version byte, and one cut off mid-dictionary should each report corruption. A block with count zero, a bit width above 32, and a tf varint whose fifth byte keeps the continuation bit set should too. So should two dict entries whose postings overlap. On the encode side, a doc id gap of 2^32 or more should report invalid_argument with the gap message. If practical, the area limit should be tested as well, though building 4 GiB is probably too costly and may need to stay untested or go through a lower-level hook.